When a conversion finishes, the front end has no summary of what the run did. It cannot tell the user how many records were converted, how many points and chains were written, or how many warnings came up. These counts are needed so the completion notice can report them.

Today writeChainSection writes the "R 99 CHAIN DATA STARTS HERE" frame and walks the point-feature entries. For each one it strips the curve code and "TAPE " from the description, skips entries whose description is empty or does not start with '+', and has the composer write a chain for the rest. It returns nothing, so the caller cannot learn how many chains went out. The cheapest fix is to count at the one place that knows, just after composer.writeChain, and return that count as a std::size_t. The alternative is to re-scan the output afterwards or re-derive the '+' rule in the caller, and that would duplicate the filtering.

The header comment and its declaration need the new return type and <cstddef>. The conversion code stores the count in the result alongside record, point and warning counts. A test should pin down that skipped entries (empty, or not starting with '+') are not counted and that an empty point-feature file returns zero.